When many pages, assets and local files are open at once, the app can run out of file descriptors. Opens then fail and the page server drops requests. The app should run with as many open descriptors as the system lets it have, and be ready before it starts serving.

Right now `AppBuilder::build` sets up the path resolver and the local file scope, then constructs the `PageServer` straight away. The process keeps whatever soft descriptor limit it inherited. That soft limit is often far below the hard one, and descriptor use is growing. The server now listens through a `LoopbackListener`. Text file reads and writes go through scope resolution, reads through `open` with `O_NOFOLLOW`, and each webview connection holds a socket. A busy page could probably hit the soft limit and get `EMFILE`.

I'll raise the soft limit once, early in `build`, just before the server and bridge are created, so everything that opens descriptors afterwards benefits. I won't do it inside the `PageServer` constructor: the limit belongs to the whole process, not to one component. The helper should only lift the soft limit up to the hard limit. It must never fail the build, because a refusal just means we keep the old limit. I still need to check how it behaves when the hard limit is unlimited, since the kernel may reject such a value. Children inherit the raised limit, and any code that uses `select` should be checked. A test should confirm that afterwards the soft limit is at least what it was and no more than the hard limit, and that calling the helper twice is harmless.